In both DX map windows, clicking a station in the participants list, asking for the best-DX map, or refreshing the call label's leader line does nothing. The handlers are empty placeholders. Choosing a station should draw its QSO map, its best DX, and the leader line to its call label. This brings both windows' station views back.

Right now FinestraMappaDx1 and FinestraMappaDx2 each have Lista_partecipanti_Click, soloDX_Click and linea_etichetta_call, and each holds only a comment saying the drawing code goes there. Nothing is drawn. Both windows need the same drawing. The only difference is that the first window's "Locator" checkbox (Locator_all) affects it and the second window has no such checkbox. So I'll write the drawing once in the shared base window class, with three protected methods: disegnaQsoStazione and disegnaMiglioreDxStazione take a locator_all flag, and lineaEtichettaStazione takes none. Window one passes Locator_all->isChecked(), window two passes false. The bodies go in their own mappa_qso_finestra.cpp so the header stays small.

The drawings keep state from one click to the next, and the leader line depends on the last QSO map drawn. That state goes in a private std::shared_ptr<MappaQso> member with a lazy mappaQso() accessor. MappaQso and ComandiMappaQso are only forward-declared, so the header needs <memory> but not their definitions. comandiQso(locator_all) builds the options for each draw.

A test should check several things. Clicking a station in either window draws its map. The leader line called before any station is chosen must do nothing harmless. The Locator checkbox should change window one's output but have no effect in window two.